A WebSocket port lets one address open any number of connections that send a partial HTTP request and never finish the upgrade. The core's per-address limit only counts a browser once it has upgraded, so until then nothing caps these. Each one holds a descriptor until its handshake timer fires. Please bound how many not-yet-upgraded connections one address may hold. Refuse the extra ones, and allow new connections again once the held ones go away.

Today OnAccepted calls StartWebSocket for every accepted connection on a WebSocket listener. The connection goes into the Upgrading state, the handshake timer is armed, and it stays open until it is announced or times out. Nothing counts these per address. The core's own limit cannot help here because it only sees a connection at Announce. I want the transport to keep a per-address count of upgrading connections. StartWebSocket can take a slot and return false when the cap is reached, and OnAccepted then drops the connection. The count has to fall in two places: in Announce, when the connection is handed to the core, and in Remove for connections that still carry Peer. The early return in OnAccepted when Watch leaves the connection unwatched also has to go through Remove, or the slot leaks.

A cap of 32 leaves room for the roughly six connections a browser opens to load a page. The test holds 32 connections, each with an unfinished request, and checks that a 33rd is closed. It then releases them and retries in a bounded loop until an upgrade succeeds, because the closes reach the server asynchronously.